Colour restoration of faded film over-corrects when a faded scene also has its own colour cast. When red and blue both look lighter than green, each channel is currently pulled back by its own amount. So a sunset or a blue sky in a faded reel loses the warmth or blue it really had. Only the part of the lightening that red and blue share is dye fading and should be undone. Any further excess in one channel is the picture's own colour and should stay.

Right now `RestorePlan::Colour` finds the median of each channel's normalised mean and works out a gamma for red and for blue, each as log(green) over log(that channel). It treats the scene as faded only when the smaller of the two reaches `kFadeDeadband`. But it then gives red its own gamma and blue its own gamma, each capped at `kMaxFadeGamma`. The deadband check already says that only the shared lightening counts as a fade, yet the correction undoes each channel's full excess. A sunset in a faded scene gets its extra red stripped, which goes against the comment's own claim that a one-channel cast stays. The fix is to compute a single gamma as the minimum of the two ratios and gate on it. I cap it once at `kMaxFadeGamma` and apply that same value to `gamma[0]` and `gamma[2]`.

The value stored in `m_sceneFade` was the uncapped minimum. It becomes the capped value that is actually applied. I still need to check whatever reads `m_sceneFade`, in case it relied on the raw figure. The `!(gamma >= kFadeDeadband)` form stays so that a NaN still bails out, and the means stay clamped to 0.01–0.99 so the logs are finite and nonzero. Tests should cover three cases. A faded scene with extra red should get equal red and blue gammas set to the smaller ratio. A scene where only one channel is lighter should get no correction. A very strong fade should be capped in both the frames and the scene record.